Two test fixtures each carry their own identical copy of a helper that waits for a named modal window and drives it. The shared keyboard-driving test support already has a near-duplicate for any modal window. The logic should live in one place, and both fixtures should keep working unchanged.

Right now SetupWindowTest and another fixture each define a static whenOpen. It re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() has the expected object name, giving up after 200 tries by default. It then activates the window, runs the drive callback and processes events, and it closes the window with ADD_FAILURE if the window is still open. KeyboardDriver::whenModal does exactly the same thing without the name check. That makes three copies of fragile timer code. SetupWindowTest already derives from KeyboardDriver, and the other fixture probably reaches it as well, though I still need to check that.

I'll move whenOpen into KeyboardDriver so that a nullptr name means "any modal window", and make whenModal a thin call to whenOpen(nullptr, …). This is better than having whenOpen wrap whenModal with a filter, because the retry has to recurse on the named check itself. The failure message should print an empty name when there isn't one. After that I delete both fixture copies. Existing tests that use named and nested windows, plus the whenModal callers, pin down the behaviour.